When a large message is quick-viewed with F3, the viewer shows only the raw beginning of the file, which is hard to read. The viewer should show a readable rendering of the message first and then the raw beginning, separated by a form-feed line. F4 should still open the raw beginning alone in the editor.

Right now the POP3 quick-view test expects the viewer and the editor to receive exactly the first two lines of the big message's raw content. The IMAP quick-view test expects the same of the viewer: the header plus ten bytes. That is the behaviour I am replacing. The viewer should open with the rendered reading, and the raw slice should follow after a "\f\n" line. The editor keeps the raw slice, because an edit should only ever touch source text.

In the test I do not want to pin the exact rendering, since it probably depends on decoding details. So for VK_F3 I only assert that the content is longer than the form-feed line plus the raw slice, and that it ends with them. That proves something comes before them. For the editor I keep strict equality with the raw slice. The check that the temporary file is removed once the viewer closes stays the same. The IMAP viewer test needs the same suffix check.